When the instance's daemon prepares a node, it reads the database directory and each database while logged in as the instance owner's own role, which is a superuser. The preparation only reads, so it should log in as a lesser reading role the owner's account is mapped to, directory scan included.

Today sqledosd opens the directory scan in a login as the calling account's own role, and processDatabase calls SQLConnect with no user. For the daemon, which runs as the instance owner, both logins land on a superuser. I can pass kRequestReaderRole as the user to SQLConnect for the database part. The directory scan, though, has no way to name a role. Changing sqledosd's signature would break its existing callers, and its path argument is for a directory path, not a role. So I am adding a sibling entry point beside it. It takes a role, and when the role is NULL or "" it behaves exactly like sqledosd. It keeps the same handle, count and sqlca out-parameters, so sqledgne and sqledcls work on its handle unchanged.

The role only works for an account whose peer map gives it, which is the instance owner's. Tests that run as root therefore have to run node preparation as the owner. That means vexo_node_prep is run as the owner, and the pass runs in a child process of that account that writes back the result and the RecordingMaker calls. The tests should pin down that preparation still makes the same catalogs. They should also check that a failed scan (nonzero sqlcode) still returns 0 and lets the daemon start.